The results-writing loop builds a new router for every line of the intermediate file. That means each line sets up its pattern scanners again and copies the routed body into a fresh string. On large exports this per-line setup and copying is waste. I want one router reused across all lines. The output records must stay exactly the same.

Today WriteResults builds a new LineRouter(option1Value()) inside the loop over the intermediate file. The constructor picks the French and Maths patterns from casimir, so each line pays for that setup. The line's body comes back from Remover::Body as a std::string, made with substr on kept_, and WriteNumbered takes a const std::string&. I plan to construct the router once, before the loop, and call router.Start(option1Value()) at the top of each iteration. Start has to reset everything that the constructor used to leave fresh: casimir_, length_, lastBar_, start_, the removers' kept_ buffers, the finders' found_ flags, and every scanner's partial match. The scanners also need to be able to switch patterns, because the choice between the bar and bar-semicolon patterns follows option1Value. That forces PatternScanner to keep a pointer to its pattern instead of a reference.

Because the router now outlives each line, the body can be a std::string_view into kept_. WriteNumbered then takes a std::string_view. This only works if each view is written out before the next Start clears kept_. WriteNumbered consumes line.body within the same iteration, so that holds. I'll make the line const to signal that nothing keeps it. A test should route several lines in a row through one router and compare the output with what fresh routers produce. It should cover mixed French and Maths lines, a line whose pattern match is only partial when it ends, and a line body too short to hold the record number, where Body returns empty.